The test that kills the CLI in the middle of a collection and then runs it again is flaky. It slows the simulated instrument by pacing the link at a baud rate, then waits up to 30 seconds for a partly written archive file before killing the process. If the run finishes early, or the pacing does not slow it enough, the loop keeps polling with nothing to kill, and the failure says nothing about what the CLI did. I want the test to kill reliably partway through, stop waiting once the process has exited, and report the CLI's output when it fails.

Right now the test calls setPaceBaud(115200) on the simulator, which the comment puts at about 13 ms a packet. It then loops until killed or until 30 seconds pass, sleeping 5 ms between checks. On each pass it looks for a *.BIN file over 3000 bytes in the folder for address 5. Nothing in that loop looks at whether the QProcess is still running. If the CLI finishes or crashes before the file passes the threshold, we spin until the timeout and then fail ASSERT_TRUE(killed) with no clue why. I'll add p.state() != QProcess::NotRunning to the loop condition. I'll also swap QThread::msleep(5) for p.waitForFinished(5), which waits the same short time but returns as soon as the child exits. The failing assertion will print the process's stdout and stderr, so a run that ended too early shows why.

For slowing things down, I'll use the simulator's fault plan with a fixed per-packet delay of 3 ms in place of baud pacing. After the kill I'll call resetFaults() in place of setPaceBaud(0). Probably a fixed delay gives steadier timing than a rate limit that depends on frame size. It also reuses the fault machinery the other collect tests seem to use. I still need to check that FaultPlan with delayMs behaves this way in the simulator, and that 3 ms per packet leaves enough room to catch the file above 3000 bytes.

The *.BIN glob also needs QDir::CaseSensitive. Without it, QDirIterator name filters don't match on case, and lowercase .bin files, perhaps temporary or partial ones, could be picked up by accident. I'll add the same flag to the iterator in the full-disk test, which checks that every file parses to the end. What the test must still show: the kill happens mid-collection, and the second run exits with code 0 and stores every sample exactly once.